Today qvxbuild's build, preview and analyze commands take exactly one input file, with an optional mapping after it. Someone who keeps contacts in several exports, say a CSV and a phone's vCard file, has to build separate databases. I want those commands to accept several files in one run. Each file may have its mapping given right after it, or have one chosen automatically. Contact ids should run on across the files. Warnings and the preview should name the file they refer to. If any one file cannot be mapped, the whole build should fail and leave no database behind.

Right now the command line accepts one input and an optional mapping, and the tests reflect that. The JSON preview prints each contact with its id, name, company and details. The counts that follow end with "mismatched_lines". Nothing in that output says which file or line a contact came from. That was fine while there was only one input, but with several it stops being enough. The import side is also built around one session: the old case-folder test ran MakeImportRows on a single parser and BuildDb on a single data map.

The underlying need is a set of import sessions, one per file. Each session keeps its own analysis and chosen mapping, and the rows step and the database builder take all of them together. The other changes show the shape of this. CImportSet holds sessions, ImportData yields Files, MakeImportRows fills an ImportRowList, and the preview is built from that list and can report SourceAt(i) and per-file tallies. A simpler route would be to call the single-file build once per file and append to the database. I'd rather not do that. The ids would have to be renumbered, and one file failing halfway would leave a partial database. It would also break the rule that one unmappable file stops the whole build with status 3 and no output file.

On the command line, a mapping belongs to the file before it. That gives two error cases that must exit with status 1. One is a mapping that comes first, with no file before it. The other is two mappings in a row after the same file. Files with no mapping after them fall back to automatic choice, so a vCard file picks up the built-in mapping. Messages should be prefixed with the file name, for example "qvxbuild build: gaps.csv: warning: 1 row gives no contact", so a user can tell which input each warning is about.

For the JSON preview I'll add a "sources" array to every contact, holding file and line. Even a single-file preview gets it, so the existing preview test has to change. The first test's contacts come from lines 2, 4 and 6. I'm also adding "merged_rows", "merged_contacts" and "possible_duplicates" to the counts. They stay at zero or empty for now, because no contact is yet built from several rows. Having them in place lets consumers rely on the shape before merging exists. The --limit 0 case has to show the same counts block. analyze with several files should print a "files" array with one entry per file, each entry carrying that file's result.

Ids are the subtle part. In the gaps file a row with no name gives no contact, yet Bob still ends up with id 2. So ids seem to follow rows, not the count of contacts made, and the vCard contact that comes after gets id 3. When the order is reversed, Carla becomes 0 and Anna 1. Order on the command line decides the numbering. Contact details must follow the renumbered id: Carla's phone number has to land under ContactId 3.

The new test will build gaps.csv with its map plus phone.vcf. It checks the per-file warnings and the id:name listing "0:Anna|2:Bob|3:Carla Ruiz". It then runs a reversed preview and checks the sources and a contact_count of 3, and runs analyze JSON and checks its prefix. Finally it covers both argument errors, and a build where gaps.csv comes without a mapping, which must fail with status 3 and leave no none.db behind.